Each vCard is built as one whole string before it is written or compared. A card with long fields can grow very large in memory. The folder export also reads each existing file whole just to compare it. Cards should instead go out, and be compared, piece by piece, so memory stays bounded however long the fields are.

Right now TakeCard passes the card as a finished std::string. That forces eachVCard to build every card fully: vcardEscaped and folded each return whole strings. The folder writer then calls readSome with a limit of at least the card's size plus one, so it can compare the file to the card as one string. A huge field means a huge string held twice. I'll have TakeCard pass a Pieces instead, meaning something that writes the card to a sink, so the card is produced lazily. I could have capped the field size, but that would change what gets exported, so I'd rather stream. A CardWriter can do escaping and 75-byte UTF-8-safe folding as bytes arrive, and hold back at most 64 KiB before handing pieces on.

The folder code then needs holdsCard. It reads the file as the pieces come and stops once they differ. Then it checks that the file ends exactly where the card ends. readSome can go back to a plain kReadLimit. writeVCards should probably share the same writer, and anything else that calls eachVCard still needs a look.

Tests should pin down that folding is unchanged across piece and held-back boundaries, including multibyte characters at a fold. They should also cover a file that is a prefix of the card or longer than it, which must count as different. A sink that fails partway must stop the output.